Quillbrook's main window should come up without waiting for the Wine registry helper. A user may also kill that helper, or it may die, between two stationery applies. The next apply should then start a fresh helper and still reach Wine, not fail or write only to the files. Today the real-Wine prefix tests assume the labels are read through Wine the moment the main window exists, so they break once startup no longer blocks. Nothing checks recovery after a lost helper either. Both behaviours should be pinned down against a real Wine prefix.

In the WinePrefix suite, AnApplyIsSeenByWineAtOnceAndKeptWhenItSaves calls app->Main(), takes the main window, and at once expects Label1(0) to read "1. Old0" through Wine. That only holds while building the window waits for the helper. The fake-server tests and the router test that goes with this work say that reads outside a batch no longer wait. While the helper starts, the files answer, and the labels are probably read again once it settles. So the first caption may be a file-based value, and the assertion becomes a race.

The fix in this test is to let the event loop run until the caption turns into "1. Old0", within a bound of 60000 ms. I pump with QCoreApplication::processEvents using WaitForMoreEvents and a 50 ms slice, so the test does not spin. After that I keep the existing EXPECT_EQ unchanged. If the refresh never comes, the message still says the labels were not read through Wine. I don't use a fixed sleep, because real Wine start times vary a lot between machines.

The new case is a killed helper. I want a test on real Wine, not only on the fake helper. It applies Garden.htm and waits for either a beep or a shown message, then requires the beep. It then finds the helper process and sends it SIGKILL. It waits until app->registry().wine().connected() turns false, so we know the end was noticed and we don't just race the next request. Then it applies Sea.htm. The checks are a beep, the first label reading "1. Sea", and wineQuery on the Mail key returning "REG_SZ C:\Stat\Sea.htm" for "Wide Stationery Name". That last check proves the write reached Wine's registry and not just our files.

Finding the helper needs care. The process wine leaves as our child is start.exe, not the helper itself, so killing our QProcess child would not kill it. I scan /proc for numeric entries whose cmdline contains "quillbrook-winereg". Several test prefixes may be alive at once, so I also require the environ to hold the exact WINEPREFIX entry for this prefix, compared after splitting on NUL. If none is found I return 0, and the test asserts the pid is above zero. That keeps a failed search from turning into kill(0, …), which would signal our own process group. The file needs QDir and csignal for this.

The apply itself goes through app->applyStationery, the path a click takes. It is asynchronous, so I wrap the polling in a small lambda with the same 60 s bound. For a failed apply, the assertion message prints the first shown message text so the reason is visible. I count beeps relative to the count before each apply, because the first apply already raised it.

Edge cases: if the helper exits on its own before the kill, the search fails loudly instead of hanging. If the app never notices the disconnect, the wait on connected() fails with "the helper's end was not seen". That keeps a missed death separate from a failed restart. Whether the app itself restarts the helper on the next apply, and re-reads the labels once it settles, still needs a look in the registry router and WineRegistry code. This test only pins the outcome the user sees.